When two stations add athletes at the same time with automatic numbering, the save is refused for a duplicate number. The operator is then told about only the first athlete whose number is taken, and must fix and save again for each clash. A failed save also says nothing useful when another station deleted an athlete or the server refused a value.

Every clashing athlete should be named at once. When the form chose all those numbers itself, the same message should offer the next free numbers and, on "是", renumber and save again. A number the operator typed must never change without asking. Other failures should name the athlete, or the row and field, concerned.

Today `saveMindingNumbers` takes a save that reports only an integer error number, plus a callback that builds one refusal message. For the registrations, that callback walks `athletesStored` and keeps the first `takenNumberMessage` that is not empty. So a save with three clashing athletes fails three times in a row. The operator has to find a free number by hand each time, even when the form proposed those numbers and the clash is only a race with another station. `m_saveFailure` holds a single string. `SaveIfChanged` shows it, or the general "表保存失败" text.

I want the clash check to return every clash, not the first. So `takenNumbers` returns a list of `NumberClash` entries with the id, number and name. Each entry also records whether the form proposed the number. To know that, I keep `m_proposedNumbers`. `ydy_tj_ButtonClick` fills it when `I_sfbsh == 1`. `ydy_bh_ColumnPropertiesEditValueChanged` drops the id as soon as the operator types a number. A successful save drops it too. `offerFreeNumbers` builds one box that lists every clash. Only when every clash was proposed does it add the next free numbers and ask. If any number was typed, it just names them all, because changing a typed number silently would be wrong. On "是" it calls `renumber` for each athlete and tells the caller to save again.

The free numbers have to be distinct and have to skip every number already held, both in `Temp_DataSet` and among the form's own athletes. So `findFreeNumber` grows into `findFreeNumbers(count, …)`, which collects numbers in order and fails, with the usual range warning, when fewer than `count` are left. The single-number version then wraps it. Since the offer box is shown inside the save path, `SaveIfChanged` must not warn a second time. `m_failureShown` carries that, and it is reset before each save.

The save callbacks change from `int &error` to `kvl::plugin::TransactionFailure`, as the staff form is doing. That lets me read more than the duplicate-key case. `saveFailureText`, with `goneAthleteText` and `fieldCaption`, can name an athlete that another station deleted, or the row and column of a refused value. It is keyed by `kind`, 1 for the athlete list and 2 for the registrations, because the rows and captions come from different grids. The registrations pass `&athletesStored` as the limit. The athlete list probably passes none. `SaveAthleteRows` needs the same rework, and the `SqlStatements` form is probably needed there too.

Tests should cover several things. Two proposed clashes should give one box with both names and two new, distinct numbers, and accepting it should renumber them and save. A mix that includes a typed number should give a box with no offer. A typed number should leave the proposed set. A failure should show exactly one box. A range too small for all the clashes should fall back to the range warning.